The script text writer formats `function wait time` and `function wait date` with its own private helpers. One turns seconds since midnight into "hh:ii:ss". The other turns seconds since 1970 into "yyyy-mm-dd hh:ii:ss". These are general conversions, and other parts of the scripting code that need to print or show times and dates cannot reach them, so they would have to copy them. The formatting should live in one shared place that any script code can call. The text written for wait commands must stay exactly as it is now.

Right now ScriptText.cpp has three helpers in an anonymous area. TwoDigits pads with snprintf. TimeText folds the seconds into one day with a double modulo, so negative values wrap, and prints hh:ii:ss. DateText turns days since the epoch into a civil date. It floors the day count for negative seconds, applies the era/day-of-era calendar arithmetic, and then appends TimeText. WaitBody uses them for wait kinds 2 and 3. Because they are file-local, any other conversion code would need its own copy, and copies drift apart.

ScriptConvert already holds shared text conversions such as LowerAscii and the number formatting, so it is the natural home. I am moving the two formatters there as TimeOfDayText and DateTimeText. The names say what each produces better than TimeText and DateText do, and they make it less likely that someone mistakes the date version for a date-only one. TwoDigits stays private inside ScriptConvert's own anonymous namespace, because it is only a padding detail. The header gets short comments covering the modulo-one-day behaviour, the epoch, and the fact that no time zone is applied.

The bodies move over unchanged, so the output stays byte-identical. That includes the negative-seconds floor in the date path, the wrap-around in the time-of-day path, and the %04lld year, which can produce more than four digits. ScriptText no longer needs <cstdio>, and ScriptConvert now needs it for snprintf. ScriptText has to include script/ScriptConvert.h. I still need to check whether anything else referred to the old local names, though as internal helpers they probably had no outside users.

Tests should pin the formatting at the edges. Zero seconds should give "00:00:00" and "1970-01-01 00:00:00". Minus one second should give "23:59:59" and "1969-12-31 23:59:59". A 29 February date and a value just before midnight should both come out right. A round trip through WaitBody for both wait kinds should confirm that the script text has not changed.